Seconds on a birth's clock time do not survive the births book. A time such as 07:30:20 is read, but saving writes it back as 07:30, and the seconds never reach the computed chart. Seconds should belong to the birth itself, move the computed instant, and be written back only when there are any.

Today the seconds read from a CSV time sit on the book record beside the birth data, as `Births[i].Second`, not inside `Data`. The CSV test checks them there. `births::WriteCsv` writes only hours and minutes, so the Smith row goes out as 07:30 and a second read gives no seconds back. Because the value lives outside `BirthData`, it probably never reaches `ComputeBirthMoment` either. I want `Second` on `BirthData`, next to `Hour` and `Minute`. That way the time parsing, the instant and longitude computation, the report lines and the record comparison all see one value, and no side field has to be carried along. `SameBirth` should compare it, and `ParseTime` should accept an optional third field and reject 60 and malformed forms.

The writer has to stay quiet when the seconds are zero. ASHA must still write 07:30, so existing files read and write back the same as before. Smith must write 07:30:20. The CSV test should pin the exact written text for both rows. It should also pin that reading that text again gives back the name and `Data.Second` 20, which proves the value round-trips.